The source formatting is inconsistent. Function definitions put the opening brace on a line of its own, while class bodies and control statements keep the brace on the same line. Long parameter lists and call arguments also wrap well before the line length the rest of the code uses. Running the formatter over any file therefore touches unrelated lines and clutters reviews. The goal is one brace style and one wrapping width across the renderer sources, their headers and the tests, with behaviour left exactly as it is.

Right now every free function and member function definition in the renderer file ends its signature with a bare newline and puts the opening brace on the next line. That covers `directRows`, `perturbedRows`, `escapeValue`, `wrapPixels`, `monotonicNanos`, `referenceOrbit`, `escapeField`, `detail::frameStep` and `MandelbrotEngine::renderFrame`. Inside those bodies, `if`, `for` and lambda braces already sit at the end of the line. The test files do the same: `class FractalsCoreTest : public QObject {` is attached, while each slot such as `parse_data()` or `juliaPresets()` has its brace on a separate line. So the code follows two brace rules at once. The wrapping is also narrower than it needs to be. The `escapeField` signature breaks after `cardioidCheck` even though `bool smoothColoring,` fits on that line, and the `directRows` and `colorize` calls break earlier than they have to.

I think the formatter settings and the hand-written style have drifted apart. Function braces are treated differently from everything else, and the column limit the code was wrapped to is shorter than the one I want to keep. Fixing these spots by hand would not last, because the next formatter run would rewrap them. The right fix is to settle on the rule (attached braces everywhere, one wider column limit) and reformat every affected file mechanically so it ends up where the formatter would put it.

I choose attaching function braces over splitting every brace onto its own line because most of the code already attaches them. Only the function-definition braces move, which keeps the reformat smaller. The same goes for widening the wrap. The longer lines already present show that the wider width is what the code is mostly written to.

Some cases need care. `monotonicNanos` is a chained `duration_cast(...).count()`. With the wider limit, the whole cast fits on one line and `.count()` drops to its own continuation line. That looks a little odd, but it is what the formatter produces, and fighting it would bring the churn back. The Julia preset name list in `juliaPresets` no longer fits after `QCOMPARE(names,`, so it moves to its own line. The one-line `for` with `QTest::addRow` becomes too long and gets a body line. None of these change any tokens. I need to make sure nothing other than whitespace and line breaks moves, especially in argument order for the long calls like `directRows(..., centerX.hi, centerY.hi, s, out, tallies[k])` and `colorize(...)`, where a slip would be easy to miss.

The header declarations of `escapeField` and `detail::frameStep` have to be rewrapped the same way so they match their definitions. The core and kernels test files need the same treatment. Other sources in the project probably carry the same function-brace style and should be reformatted in the same pass, but I still need to check each one rather than assume.

No new test makes sense here, because behaviour does not change. The existing test suites, including the field comparisons against `plainField`, `quadEscape` and `plainJulia`, should pass untouched, and that is the real check that only whitespace changed. Beyond that, running the formatter again over the reformatted files in a check-only mode should report no differences. That pins down that the tree and the rules now agree.